The subcommands (json, csv, check, diff, changes, html) each read and parse report files on their own, and they have drifted apart. diff does not accept "-" as standard input. The html page with earlier reports pairs and compares machines differently from the changes command. A report that changes between its two readings makes changes fail, while the html page does not notice it. I want every command to load a file the same way, so that stdin, verdicts, pairing and the round-trip check agree. JSON output should keep its form without being parsed again.

Right now EachFile takes a Common and does the reading itself. It calls ReadReportFile or ReadReportStdin, tracks whether stdin was already read, then parses and merges the reading's verdict with Assess through the local Merged helper. Each caller then works on a raw Document, a page and a verdict. json, csv and check all branch on doc being nullptr. diff has its own copy of read, parse, Merged and FactsOf. changes has a third copy in the `again` lambda, which reads each report a second time after EachFile has read it once. That lambda keeps stdin's facts in a std::optional and recognises stdin by comparing the path with "-". Every copy is slightly different. diff never treats "-" as stdin. In changes, a stdin report seen twice only works because of the stdinPath test.

The fix I want is a single loader that owns the read, parse and verdict steps and the reuse of the buffer between files, and that returns a loaded report. EachFile will then take the loader, the argument list and the recursive flag, and give each callback that report together with its argument's position and its path relative to that argument. The commands become thin. json writes through a writer that does its own indentation, so the indented form no longer needs the line parsed and dumped again through reader::Json. csv makes one call for report and non-report alike. check asks the report whether it round-trips. The report also checks its own rendering against doc.bytes when there was a recoding, which the old branch skipped. If it does not round-trip, check adds a NotRendered note in place of the ad hoc "lossy" string. I could instead keep Merged and pass a Document around, but that leaves four places that each decide what a non-report looks like.

html and changes should compare fleets the same way. Both will record, for each file, what the changes remember, built from its facts, position and relative name, and both will read it again through one rereading functor. That functor keeps stdin's facts because stdin cannot be read a second time, and it loads every other report again from its path. The page then adds both the machine view and the remembered report, and Finish takes the reread. If a machine changed while it was read, the page reports it and the exit status becomes not whole. changes hands off to WriteChanges. Its third outcome now means a machine changed while it was read, so the message should say that instead of "a machine not compared".

I need to keep the exit semantics of EachFile exact. An unreadable named argument is kError and is always reported. Anything else that is not whole is kNotWhole. A message goes out when noteFiles is set and the file is not whole or has notes. Because the loader now handles "stdin named twice", the old check in EachFile is no longer needed. Its verdict is Unreadable, so naming "-" twice on the command line is still an error. diff now passes `*paths[i] == "-"`, so stdin works there, and a non-report is still an error. For a partial report, diff builds its "compared up to cut" line with the JSON writer: file, status, reasons as words, and the flag.

The loader returns a reference to a report it reuses, so nothing may keep that reference past its callback. The html and changes callbacks copy what they need into FleetReport or MachineView. The Reread functor holds the loader by reference and is passed with std::ref. Rereading inside Finish therefore overwrites the loader's one report, and that has to stay safe, which I believe it is because nothing still holds the old one at that point.

Tests should cover diff with "-" as stdin, the partial-report line in both formats, check flagging a report that does not render back to its bytes, html with previous reports where a file is rewritten between the two readings, and the json output matching the earlier lines byte for byte, both indented and not.